When the report fields are long, such as a sample name of a few dozen characters, a long unbroken sample number, or long Chinese entries, the PDF report should keep each entry inside its own column. Every character must be printed, nothing may overlap other text, the left column must end before the right one starts, and nothing may run off the printable area. This must hold in both English and Chinese.

Separately, halfway values should round the same way everywhere. A flicker modulation depth that reads 0.35 should appear as 0.4 in the photometric CSV, just as it does in the result table.

Today `exportReport` always calls `handleExportSignal` with the same five short strings. The report tests therefore only ever see entries that fit on one line, and nothing checks how the writer lays out a sample name, number, model, tester or test time that needs wrapping. I want the helper to accept the five fields as a `ReportFields` value, with the current strings kept as the default so the existing cases don't change.

Checking the layout needs positions, not just text. `pdftotext` with `-bbox` returns each word with its page and box. I parse that into a list of words, counting pages from the `<page` tags and decoding the four XML escapes. From those boxes the test can pin down four things. Every word lies inside the page minus the writer's page margin, with half a point of slack. No two words on the same page overlap by a point or more in both directions. Each entry's characters are all printed. The left column's rightmost word ends before the right column's leftmost word begins.

To know which word belongs to which entry, each entry is built from a single mark character that no label contains. For English the marks are `bkwzh` and for Chinese they are 甲乙丙丁戊. The first three marks go to the fields that sit in the left column: sample name, sample number and test time. The last two go to model and tester, which sit in the right column. The English entries are words of cycling short lengths separated by spaces. The sample number is built as one unbroken run, so the writer has to break it mid-word. The Chinese entries have no spaces at all. A trailing space is never added, so an entry is exactly `length` characters long, and the expected count of printed marks is the length minus its spaces. I run lengths 23, 60 and 200 in both languages. A length of 200 probably forces several lines per field, and possibly pushes content far enough that the page bounds matter.

One wrinkle: when extracted, the CJK fonts map some glyphs to Kangxi radicals, so 乙 comes back as ⼄. Normalizing each word with NFKC before counting folds those back to the ordinary characters. Without that step the Chinese counts would fail for reasons that have nothing to do with layout.

The rounding part belongs to a wider rule: halfway values round away from zero as the decimal reads, and a value that rounds to zero shows no minus sign. The format tests, the chart read-outs and the hue-bin texts are being aligned to that rule, probably through one shared fixed-decimal helper. The old hand-written helper in the UI test, which only stripped "-0.0000", gives way to it. Stored as a float, 0.35 probably sits just below 0.35, so plain fixed formatting would likely print 0.3.

For the CSV I add a single check. After the existing flicker assertions, the test sets the depth to 0.35 and expects the modulation depth line of a new photometric save to read "Modulation depth(%): 0.4". I still need to look at where the CSV writer formats that depth and make sure it uses the same rounding as the result table rather than formatting on its own.